The download runtime and its helpers (recovery, side files, quit-time progress saving) now live in their own `queue` namespace. They no longer sit in the flat `brisel` scope or `downloader`. The proxy settings code still names `DownloadRuntime` unqualified, so it no longer builds. It should refer to the runtime where it now lives.

The proxy file has three functions that take the shared download state. `apply_proxy_settings` reads the stored settings, bumps the request generation and swaps the client in the background. `latest_proxy_generation` reads `client_requests->last` under its mutex. `swap_http_client` builds a new client from a `ProxyConfig`. All three spell the type as bare `DownloadRuntime`. With the type moved under `queue`, those names stop resolving.

I qualify each use as `queue::DownloadRuntime`. A using-declaration in the file would also compile, but it would hide where the type comes from. Every other caller is being written out the same way: the dispatcher, the setup hook, the shell config, main and the tests. The function bodies and their behaviour stay exactly as they are, and only the longer signatures get rewrapped. The matching header declarations probably need the same qualification, so I still need to check them. The existing ProxyOptions tests already cover the generation ordering and the background swap. They only need the qualified type to keep passing.